The sync command in korvale-db still reaches past the book handle to the raw database connection. It reads and forgets the sync account and adds the sync tables through the store's free functions. The book handle should do these itself so every caller shares the same transactions and error messages.

Today the sync tool opens a raw connection and calls the free functions directly. It uses hasSyncState, then addSyncState inside a transaction it begins from a SyncState, and it gets the account through a chooser in the tool itself. BookHandle already wraps keepsSyncState, requireHistory and upgrade, and upgrade runs in its own Writing transaction with a connection_->failure message that names the book's path. Reading the account, forgetting it, and adding the sync tables belong beside those. Then the account-choice and forget paths, which are moving into sync, can work on a BookHandle instead of a connection.

I'm adding syncAccount, forgetSyncAccount and addSyncState to BookHandle. Because the member is named addSyncState, the call inside upgrade has to be written as korvale::addSyncState. forgetSyncAccount reads the account and drops it in the same transaction. It returns nullopt without committing when there is no account. addSyncState does nothing when keepsSyncState already holds. Tests should cover three cases: forgetting the account on a book with no account, where it returns nothing and changes nothing; forgetting when an account exists, where it returns the account and drops the server cards' sync state; and calling addSyncState a second time, which should not fail.